The test fixture that cross-checks track data against dbfread carries two near-identical helpers, one for label, number, title and length and one for label, number, artist and style. Each builds its own Python script, runs it against cd02.dbf and reassembles the JSON rows by hand, with per-column C++ conversions that differ slightly between the two. Any further field combination would mean a third copy. I want one place that turns chosen fields of a number's tracks into sorted "a/b/c/d" strings, with empty fields written consistently, so new comparisons are a one-liner and existing expectations stay readable.

Today dbfreadTracks and dbfreadArtistsAndStyles each hold a full Python one-liner that opens cd02.dbf through dbfread with cp1250, keeps records whose CISLOCD equals the given number, and dumps a list of four-element arrays. On the C++ side each helper then walks the JSON array and formats the row with QString::arg, calling toInt on TRACKNUM (and on LENGHT in the first helper) and toString on the text columns. Apart from the field names and those conversions the two bodies are the same: the runProgram call, the rc check and the final sort.

The duplication is the real problem, but the per-column conversions are what block a simple merge. A shared helper cannot know which columns are numeric unless it is told. Rather than passing type hints, I let Python do the stringifying: each requested field becomes an expression that yields '' when the value is None and str(value) otherwise, and the script joins them with '/' itself. The JSON is then a flat list of strings, and the C++ side only has to collect and sort them. The two existing helpers shrink to calls that name their four fields, and the comments on them keep saying what shape they return.

I need to think about where the output could drift. For integer TRACKNUM and LENGHT values, str in Python gives the same decimal text as toInt followed by arg in C++, so the expected strings in existing tests should not change. A null numeric field is different: before it came out as 0 through toInt, now it comes out as an empty segment. A null text field was already empty through toString, so that stays the same. If any numeric column came back from dbfread as a float or a Decimal rather than an int, str would print it differently from toInt. For LENGHT and TRACKNUM that is probably not the case, but I should check by running the tests that use these helpers. A '/' inside a title or an artist would make rows ambiguous in both versions, so nothing changes there.

The field names are spliced into the script with arg. That is fine for the fixed uppercase names callers pass here, but it is one more reason to keep the helper protected and to feed it only literal column names.

In the same pass, other test files lose their own copies of the row JSON builder in favour of a shared one in the test namespace, and the dbf append helper gains a variant that takes a path, so the symlinked-table fixture can stop inlining its own script. For this helper, the existing track and artist/style comparisons are the checks that matter: they must pass unchanged, which confirms that the joined strings match the previous formatting for real data.